The dump scanner only understands one page layout: 512-byte sectors at fixed places in the page, each with its ECC right after it, and codes with at most 13 ECC bytes. Each sector's result also keeps at most eight corrected bits, and its counters are too small for stronger codes. Dumps from controllers that interleave data, spare bytes and ECC differently, or that use stronger BCH codes, cannot be checked or fixed. I want the scan to work on any described layout and any code it allows, and to report every corrected bit. Reports should list bad blocks. Large dumps should scan faster, and a check must never alter the input file.

Today the scan is driven by dump_geometry_options, which holds a page size, a spare size and pages per block. check_geometry accepts a page only if it has at least one 512-byte sector and the last sector's ECC ends inside the page with its spare, so the scan assumes one fixed arrangement. scan_settings requires a code with ecc_bytes <= 13. Each sector_outcome stores its counts in uint8_t and carries a fixed array of eight bch_bit_fix entries, with a comment saying only the first eight corrected bits are kept. A code with a larger t therefore loses every corrected bit beyond the eighth and could overflow the counters. run_scan reads from the file's current position in batches, and one thread reads the next batch while the workers process the current one.

The root of the problem is that geometry and layout are fused into a few integers. I'll replace them with a pointer to a nand_layout from layout.h, validated by check_layout and check_layout_code, and think in "steps" rather than sectors. A step's message is its data followed by its protected bytes, and it may be gathered from several spans. In the implementation I'll work out a step_plan once per pass. Steps whose message is contiguous can be decoded in place, and the rest go through per-worker scratch buffers so that decoding allocates nothing.

For the corrected bits, I could give each outcome its own vector, but that breaks the flat outcome array and allocates per step. Instead each outcome gets uint16_t counters plus fix_first and fix_count into one fixes array owned by the batch. Workers fill per-chunk fix vectors, one per kChunkPages pages. These are then laid end to end in chunk order, so the indices and their order do not depend on how many threads ran. Fix positions stay in engine terms, meaning byte within the message or within the ECC bytes. The consumer needs the layout to map them back to the dump, and that is why the header comment has to spell this out. The report's colour levels also change: up to t = 8 each count keeps its own colour, and beyond that the eight colours share the range. The fixed level names go away.

For speed, batches grow to 8 MiB and are memory-mapped where the platform allows, falling back to large reads. Mapping means run_scan no longer advances the FILE position by reading. So I'll define the contract as the first dump_bytes of the file and promise to leave `in` positioned after the last whole page, with the partial tail unread as before. The check action must never write to the dump, and a mapping must not become a path for writing to it. map_input lets a check force the read path for comparison. The caller must also guarantee the mapped bytes don't change during the pass.

Bad blocks come through a separate function that reads only the marker bytes the layout names. It covers whole blocks and the trailing partial block, and it returns nothing when the layout has no marker. The report then gains a bad-block section, and callers that built geometry options need to build a layout instead. Those call sites still need a look.

Tests should pin down several things. Bytes, statuses, bit counts and the exact fix lists must be identical for 1 and many threads and for mapped versus read input, across all four actions. Steps gathered from several spans must match a plain gather, decode and scatter. A short dump must give an error. The input file's bytes must be unchanged after a check. Markers placed in chosen blocks, including a partial last block, must be found.